The same "find the last backslash in a path" helper is written out by hand in at least two places: the file-move code and the directory-tree creation code. I want that duplication gone, with both call sites relying on the standard C library. Paths must still be cut at exactly the same spot as today.

Right now both this file and the directory-tree helper each define their own LastBackslash. It walks the wide string and returns a pointer to the last L'\\', or nullptr if there is none. FileutilMoveCreatingFolder and DirutilCreateTree use that pointer to cut the target at its parent folder. On a string that ends in L'\0', this is exactly what wcsrchr(path, L'\\') does. So I can delete both copies and call ::wcsrchr directly instead of moving the helper into a shared header. Only a backslash is matched today, and that stays the same. I am not switching to IsSeparator, which also accepts '/', because that would change which paths get split.

For the directory file I add an include of <wchar.h>. This file probably gets the declaration through its existing includes, but I should check that. Both callers already handle a nullptr result, so their control flow stays the same. Tests should cover a path with several backslashes, one with none (the nullptr exit), and a forward-slash-only path, which should still give no cut.